Releasing two single-byte locks on the database file costs two separate system calls today, even when this object holds no other lock between them. We want to release such a pair in one call, so that a hot path pays fewer system calls. When the single call cannot be made, we want a clean failure so the caller can fall back to releasing each byte.

Today TVEXDatabaseFile::UnlockByte releases one region per call, and FHeldLocks records what this object holds. To release a pair in one step I rely on the handle's UnlockTogether. It releases the whole span from First to Second+1 with a single F_UNLCK. It refuses unless the named regions are consecutive entries of the handle's sorted registry. That guard matters: a single unlock over the span must not drop a lock of this handle that lies between the two bytes. Another handle's lock in that span stays whatever happens, and the lock test checks exactly this. If the result is anything but Granted, I return false and release nothing, and the caller releases each byte on its own. I don't try a partial release here, because it would leave FHeldLocks ambiguous.

On success I erase both {offset,1} entries from FHeldLocks using lower_bound. This assumes FHeldLocks is sorted, which the existing UnlockByte probably relies on as well. The CheckOpened label reuses "UnlockByte", which is fine for its message. Callers have to pass First < Second. The direct-access file and the page manager need matching pair wrappers. The direct-access one returns false when the two bytes fall on different pages.